Writing the JSON result lines for a scan currently means building a full entity list for every file first, with an id, category, text and placeholder per finding, only to turn it straight back into text. For large inputs with many findings, that intermediate step is wasted work. The detector can already report each finding as a rule, a number, a byte range and a validation flag. The per-file finding lines, the per-line result lines and the summary line should be written directly from those findings and the scanned text. The output must stay byte for byte the same as today.

Right now every writer here takes `Entities`. `append_line_result` and `append_summary_line` walk entities whose id, category, text and placeholder already exist, so the runner has to build them first. `append_summary_line` counts entities per category into a fixed array indexed by category. It skips any index at or beyond `NUMERO_CATEGORIE`, then sorts the counts by printed name through a `std::map<std::string_view, ...>` before writing. The detector can now give me `detection::Reperto` values instead: rule, number, start, end and validated. Everything an entity carries can be derived from these plus the text, so the entity list is only an intermediate form.

I am adding writers that take a span of `Reperto` and the text. A shared helper builds the object body in the exact order `write_entity` uses. The id is `prefisso_id(regola)` followed by the number. The category is `nome_stampato(categoria(regola))`. Start and end come next. The text is the substring from start to end, escaped with `json::append_string`. The placeholder is `tag_segnaposto(regola)` followed by the number plus one and a closing bracket. I widen the number to `std::uint64_t` before adding one. Digits go through `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`, so nothing is formatted through streams. For the per-file lines I build the `{"file":...,` prefix once and repeat it. It returns early when there are no findings, which means it writes nothing. The per-line writer opens `{"line":N,"entities":[`, separates objects with commas and closes with `]}`.

I don't want two copies of the summary logic. The name-sorting and line-writing part moves into an anonymous-namespace helper that takes the counts array. Both the entity version and the new findings version fill counts and call it. The helper is declared in an anonymous namespace near the top and defined in a second one at the bottom, so the public functions can call it without reordering the file. The findings version indexes counts by `categoria(r.regola)` with no range check, unlike the entity path. That relies on `categoria` always returning a valid category, which I should confirm. Rewriting `write_entity` to take spans would be the other route, but the entity path still has callers, and keeping both writers lets a test compare them.

The edge cases are mostly in escaping and slicing. Quotation marks and tabs inside a matched code must be escaped the same way as the stored entity text. File names with quotes, backslashes, tabs and non-ASCII characters must match too. `testo.substr(r.start, r.end - r.start)` assumes the ranges come from this same text, which holds when the runner scans the buffer it then writes from. Elsewhere the runner moves to borrowed read buffers and a `std::string_view` for the file text. The detector gains a way to return the findings. `BitSparsi` gets a size cap tied to the text length. Those belong to the same move.

The test should pin byte identity, not a hand-written expected string. It builds random texts from pieces covering every rule, including a tax code with a quote and a tab inside, plus spaces, newlines and accented letters. For each text it writes lines from `scan_da_scansione` entities and from `reperti_da_scansione` findings, across the four file names, and compares the output for finding lines, line results and summaries. It also counts rounds with findings so the comparison cannot pass on empty output alone.